The librevenge-based filters (iWork, Visio, StarOffice, Mac, e-book, WordPerfect, WPG, Works) all open their input through a GSF-backed stream. Each one also starts by asking whether the file should be redirected, even when it will parse the file fine. The iWork filter reads the zip directory through libzip of its own. Redirection should happen only when the format library refuses the content. The shared stream and zip reading should serve every filter the same way, so that these filters stop depending on libgsf and libzip and a misnamed file still reaches the filter that can read it.

Right now IworkFilter::Extract first calls ExtractRedirected. It then checks ZipWithinLimits and calls HasPasswordFile, which opens the archive with zip_open and looks up ".iwph" and ".iwpv2" with zip_name_locate. Only after that does it wrap the path in revenge::GsfStream for libetonyek. When isSupported does not report CONFIDENCE_EXCELLENT, it returns UnknownFormat. The same pattern repeats in the Visio, StarOffice, Mac, e-book, WordPerfect, WPG and Works filters. The redirect probe runs on every call, before the library has had a say. A refusal just reports unknown format, even though the file might belong to another filter.

I want to move redirection to the refusal point. In place of UnknownFormat, each filter will call revenge::Refused(path, name, sink, why). That helper can send the file to the filter its content names, and otherwise report the reason. That way a file the library accepts never pays for a sniff. Alongside this, GsfStream gives way to revenge::FileStream in every one of these filters, and HasPasswordFile walks the entries from revenge::ReadZipDirectory and compares names exactly. The libzip and <memory> includes go away. I could keep libzip for this one lookup, but the revenge layer already has to understand zip for ZipWithinLimits and for the stream. One reader is better than two. The Works filter is the awkward case. It already sniffs content on refusal to tell damaged Works files from other formats, so it needs its own branch: compare the sniffed filter against "works" before deferring elsewhere.

Edge cases: if ReadZipDirectory fails, HasPasswordFile must still return false, so that non-zip input reaches isSupported. The password check must stay ahead of the parse. Tests should pin down several things. A package holding ".iwph" or ".iwpv2" reports Password. A valid Pages, Numbers or Keynote document parses without any redirect. A file of another format under an iWork name is passed on to the right filter. Content that is unreadable reports the "not a Pages, Numbers or Keynote document" reason and does not loop between filters.